Controls inside a container that has a border are placed from the container's outer corner, so they sit the border's width up and to the left of where they belong. Their twip positions should count from the container's inner area, inside the border, as the form expects. That placement should follow when the border is turned on or off later.

Today Control::ApplyGeometry turns left_ and top_ straight into pixels and calls setGeometry with them. Qt measures child positions from the parent's outer corner, so a control in a bordered picture box ignores the border. The contact card's e-mail label, set at 1290, 4590 twips (86, 306 px), ends up two pixels up and left of the spot the form means. I'll take the origin from the parent's contentsRect when the parent is a QFrame. A non-frame parent, or a borderless one like the show area, keeps an origin of zero.

Because the origin is computed at placement time, a border set after the controls are placed would leave them at the wrong spot. So the border setter, probably Picture's setBorder, needs to place the children again. A helper can call Move on each direct Control child with its own Left/Top/Width/Height. The twip values themselves must not change. The test checks the label at (88, 308) with the border. It checks Image6 at the origin of the borderless show area. After setBorder(false) the label is at (86, 306) and Left() is still 1290.